A connection can only be used in one continuous session. There is no supported way to disconnect and later reconnect it while keeping the same transaction and statement objects usable. There is also no place to run setup code just before each connect. Users need an explicit connect/disconnect lifecycle where disconnecting rolls back uncommitted work and closes open queries. They also need a user callback, `setBeforeConnect`, that runs on every connect so per-connection configuration can be applied consistently.

The existing tests exercise connect failures, but a Connection has no clear disconnect/reconnect story. I'm adding an `isConnected` state and a `disconnect` that tears down everything attached to it. Any active Transaction must end without committing, so uncommitted inserts are rolled back. Any open Statement must be closed, and using a Statement while disconnected must raise FbError rather than touching a dead handle. Also, `setBeforeConnect` takes a callback receiving the Connection. It fires before the attachment exists, so inside it `isConnected` is still false while `databasePath` is already set.

The main design choice is that disconnect invalidates the server-side handles but not the C++ objects. The alternative of destroying or orphaning them would force callers to rebuild everything after a reconnect. After reconnecting, the same Transaction, and statements like `ins` and `q`, should restart transparently. That probably means the connection keeps track of its dependents and they lazily re-prepare. The test needs to pin down several things: the hook count rises on each connect, the rolled-back row is absent (`q` reaches eof), re-executing the insert and committing works, and `selectOne` then sees ID 1. I'll also check that `engineVersion` reports a 3.x server.